Every benchmark fixture builds its star-field source image by hand: it resets the store, sizes and allocates slot 1, seeds the generator, fills the stars, marks the slot in use and updates min/max. The copies are drifting and bloat each file. One shared way to build that slot is wanted so the fixtures stay identical and short.

This fixture's constructor resets Store, sets slot 1 to Side by Side with one plane, allocates it, seeds an mt19937 with 42, and calls bench::FillStarField with 3000 stars and an extra 5.0f argument. It then sets InUse[1] and calls UpdateMinMax(1) before CopyImageSlot(1, 2). The other fixtures repeat the same sequence, but they call FillStarField without that fifth argument. So the shared bench helper has to accept slot, side, seed and star count, plus that optional trailing parameter, and forward it unchanged. I am moving the whole sequence into bench::MakeStarFieldSlot instead of a fixture base class. The fixtures differ in what follows, such as CPU detection and the SIMD setting, and a free function keeps those steps explicit.

The helper has to keep the order exactly: reset first, then mark the slot in use, then update min/max, and only then copy to slot 2. Each seed must also stay the same so the generated image does not change. A quick check should show that slot 1's pixels and min/max match the old construction for seed 42, both with and without the 5.0f argument.